The TEncoding class lives inside the TStringList header. Any code that only needs to turn text into bytes in one of the system's encodings, or to detect a file's encoding from its byte-order mark, has to pull in the whole string-list interface to get it. Encoding is a separate concern from the list, and other RTL pieces probably want it without TStringList. I want TEncoding to be available on its own from a dedicated RTL header. Its behaviour and interface should stay exactly the same, and existing users of the string-list header should keep compiling.

Today this header declares two things. The first is TEncoding, a small value class over the Kind enum (Nil, ANSI, UTF8, Unicode, BigEndianUnicode). It has GetPreamble, GetBytes, GetString, EncodingName, a static Detect that picks an encoding from a byte-order mark, with an invalid-UTF-8 fallback to ANSI, and a Default that maps to ANSI (Windows-1254). The second is TStringList with TDuplicates. The header comment treats them as one unit even though TEncoding does not depend on the list at all. The only coupling runs the other way: the list reads and writes its files in a TEncoding.

I'll move the whole TEncoding declaration unchanged into platform/rtl/encoding.h, inside namespace vt. This header then includes that one, so everything that reached TEncoding through the string-list header keeps working with no edits. The implicit Kind constructor needs to survive the move, because calls pass TEncoding::UTF8 directly. I'll reword the header comment so it only describes TStringList and mentions that its files use a TEncoding. A forward declaration wouldn't be enough here. The list's methods take TEncoding by value with defaults, so a complete type is needed, and the include is the simpler route.

Other work follows from this. The out-of-line definitions of GetPreamble, GetBytes, GetString, EncodingName and Detect probably sit in the string list's source file today. I need to check, and if so move them into a matching encoding source file and add it to the build. Any includes that encoding needs, such as QByteArray or QString, must be in the new header itself and not borrowed from here. Tests should confirm that a translation unit including only the new header can use Detect and GetBytes. Existing Detect cases should still pass: each byte-order mark, the nil-versus-default choice, and invalid UTF-8 falling back to ANSI. TStringList file round-trips should be unchanged.